When an alert goes off while the window is not in view, the user only hears the sound and sees the window come back. The alert should also appear as a desktop notification whose action stops it, the same way the window's stop button does.

Right now App builds the alert output from a context with the sound player, the tray menu and a file-exists check, and it wires the tray and the global hotkey, but nothing on the desktop reflects an alert. AlertOutput is getting an optional notifier that posts the alert's lines while the alert lasts. Its header says the stop wiring is left to the caller. So App has to pass the notifier it receives through AppContext, include DesktopNotifier, and connect StopChosen to something. The obvious target is engine_.PressActionButton(), because that is what the stop button does.

The catch is that PressActionButton is a toggle. A StopChosen that arrives after the alert has ended would start the timer again. That can happen if the signal comes late, or if the notice is clicked after it was withdrawn. So I guard the connection on alert_.IsAlertActive(), and also on !unloaded_ so nothing acts during teardown. A test with FakeDesktopNotifier's ChooseStop should check that choosing stop during an alert stops it, and that choosing it afterwards leaves the timer stopped.